The link timer wakes every 10 ms, a hundred times a second, even when most of those ticks do nothing at all. The timer should wake only when something is actually due: a poll, a queued value, the end of the last command's hold, the silence limit, a connection attempt or the once-a-second upkeep. Polls and timeouts must keep their timing, and the tick count must still advance correctly.

Today startLinkTimer makes a repeating QTimer with a TickMs interval and connects it to DataModel::timeout. Every tick goes through Session::tick, which increments m_tickCounter and checks every condition each time. Polling only happens every tenth tick. The queue, the command hold and the silence limit are deadlines on the injected clock, so most wake-ups do nothing. I don't want to raise the interval, because that would make the queue and timeouts coarser. Instead the timer becomes single-shot, and after each tick it is armed for the number of ticks until the next one that has work. That count comes from a ticksUntilDue function that takes the minimum over upkeep, polls, ConnectTicks while unconnected, and the clock deadlines rounded up to the tick grid. When the timer fires, it adds the skipped ticks to m_tickCounter before running one real tick, so the modulo checks still line up.

There are edge cases. Something can become due earlier than the timer was armed for. The connected() handler is one, because polls only start once the socket connects. For that case, rearmLinkTimer counts the ticks already slept from the remaining time, bounded below the armed count, and arms the timer again. connectToCurrent resets the counter, so it arms afresh too. Queueing a command probably needs the same rearm, and that still needs checking. A test should drive ticks off the grid and verify that no skipped tick writes, flushes, ends the hold or reconnects. It should also confirm the wake count stays near the number of polls.